The box pre-pass in the brick drawing code spends more time on each brick than it needs to. For every plain box brick it asks the projection for a screen box, and that call checks the brick's kind, its size and whether the view is finite again, although the pre-pass has just checked kind and size itself. The pre-pass is meant to be light, so the repeated checks matter. It should also fetch bricks further ahead in memory than the band walk does. Drawn output must not change.

Right now PlainBoxScreenBox on the projection returns false when the brick's SX is zero, when its ClassKind is not 'B', or when the Finite member is false. Otherwise it works out the rectangle from the centre and spread terms, writes it to the box argument and returns true. FindBoxes already skips plain boxes with SX of zero and has already tested the kind, so inside that loop only the finiteness test still does anything. I want to move the arithmetic into BoxOf, which returns the rectangle and leaves the checks to the caller. I also want a Finite() accessor so the loop can test finiteness once and then call BoxOf. That means renaming the flag to FiniteView, which the constructor assigns, so it doesn't clash with the method name. PlainBoxScreenBox stays as the checked wrapper for other callers. It still returns false for the same three cases and gives the same box through BoxOf.

The pre-pass does less work per brick than the band walk, so it should prefetch further ahead. I'm giving it its own distance of 16 and leaving PrefetchDistance at 8 for the band walk. The edge case to watch is a non-finite view. The loop has to fall through to the slower path exactly as it did before, and Boxes[i] must stay unwritten in that case. Tests should pin down that BoxOf matches the box PlainBoxScreenBox gave before for the same brick and view. They should also check that a view with an infinite OriginX gives no foreseen boxes, and that bricks with SX of zero are still skipped.